Filling the label-page template fails with a thrown error when one of its line boxes is missing. A printer that cannot start also fails by throwing. Callers are left to catch these errors or let them escape. Instead, a missing box or a printer failure should appear as a plain message in the program's usual error box. The preview or print should then stop cleanly, and the program should keep running.

Today fillLabelPage sets the template to portrait and loops over every slot and line. It calls document.text(LabelPageTemplate::lineName(slot, line)) and sets the trimmed text on each box. Report::text throws a ReportError when the name is missing or has the wrong kind, and Print throws when the printer cannot start. The program is moving away from exceptions. Report::text now returns nullptr and records the reason in errorString(), and Print returns false with errorString() set. So the old loop would dereference a null box.

I'll make fillLabelPage return bool. It returns false at the first missing box, leaving the document's errorString() to name that box, and true once every box is filled. Boxes filled before the missing one keep their new text, which seems harmless since nothing is printed in that case. Preview and print would otherwise repeat the same fill, check and show-failure steps at every caller. I'll add previewLabelPage and printLabelPage, which fill, report any failure through ui::showFailure, then PrepareReport and either ShowReport or Print. For printing, false alone means Cancel, so only Print returning false together with document.failed() shows a message. Callers that used to catch ReportError probably need switching to these helpers.

Tests should cover a template missing one line box: fill returns false with the box named in errorString(). They should also check that Cancel shows nothing and that a printer failure shows errorString().